When a form handler throws inside the main window's message handling, in the application's mouse hook, or while painting, the exception escapes into the window procedure. From there it can end the program. A failed paint can also leave BeginPaint without its matching EndPaint. Window creation and timer setup also fail with nothing written anywhere. Such failures should be contained: the exception is written to the debug output, the window keeps answering messages, painting always ends properly, and a failed CreateWindowExW or SetTimer leaves a trace in the debug output.

Right now Win32MainWindow::Procedure looks up the object stored in GWLP_USERDATA and returns whatever OnMessage returns. Nothing stands between a throwing form handler and the system's dispatch code. HookAndDispatch calls events_->OnHookedMouse directly before TranslateMessage and DispatchMessageW. A throw there skips the dispatch of the message that triggered it. Paint calls BeginPaint, paints into an off-screen buffer, and calls EndPaint at the end. If PaintForm throws, EndPaint is never reached. The update region was already validated by BeginPaint, but the display context it handed out is never released through EndPaint. The constructor returns quietly when CreateWindowExW fails, and Start ignores the return value of SetTimer.

I want the boundary at the window procedure. That is the last point where C++ exceptions can be stopped before they unwind through frames that belong to the system. I'll give the window a ports::DebugOutput reference in the constructor, defaulting to SystemDebugOutput() so existing callers keep compiling. The procedure runs OnMessage through the shared Guarded helper. If that helper reports failure, I fall back to DefWindowProcW. That still gives the system a sensible answer, and for WM_PAINT it validates the window. The alternative of guarding each individual case inside OnMessage would scatter try blocks across every message and still miss new cases. One guard at the entry covers everything.

WM_DESTROY needs its own inner guard around OnDestroy. Without it, a throw there would skip the KillTimer loop and the clearing of timers_, and probably the loop-ending work that follows. The window's teardown has to go on no matter what the form's last handler does. The hook gets its own guard for the same kind of reason: a failing hook should cost only its reaction, and the message still gets translated and dispatched. I build the HookedMouse value before entering the lambda so the lambda stays trivial.

For painting I'll use PaintSession, which pairs BeginPaint and EndPaint in a constructor and destructor. EndPaint then runs even when PaintForm or BitBlt unwinds, and the DefWindowProcW fallback handles any region still left invalid. The same type fits the modal dialog's Paint. The dialog procedure gets the same split into OnMessage plus a guarded Procedure. It also clears `pressed` on failure so no control stays stuck down. The modal forms, the filter driver handle and the emulated device notifier all take or use a debug output and report their own CreateWindowExW, SetTimer, DeviceIoControl and CreateFileW failures through ReportLastError. Whoever builds these objects probably needs checking to pass the right output along.

Some edge cases. Messages that arrive before GWLP_USERDATA is set still take the plain DefWindowProcW path. When the guard fails, `result` is discarded, so a half-computed value never reaches the system. In Start, the tick is stored in timers_ before SetTimer is called. If SetTimer fails, the entry stays and only a report is written. That is acceptable because Stop and WM_DESTROY clear it anyway. The header comment should say that throwing handlers are logged and the window keeps running.

A test should inject a recording DebugOutput and a form or events object that throws. With that in place it should check four things. A throwing handler in Procedure yields the DefWindowProcW answer and one debug entry. A throwing OnDestroy still kills the timers and clears them. A throwing hook still lets the message be dispatched. A paint that throws still calls EndPaint, so the display context from BeginPaint is released.